When a staff device splits a table's order unit by unit onto another table, the money already taken at the till for that order stays with the source table after its last unit leaves. The target table is then closed without it, and the source table's next guests could end up with someone else's payment. The last unit to leave should carry the till payments to the target table, the same way a table move already does.

Today orderTempSplit takes one unit off the source line, saves the line with putOne, remembers the guid of a line that has dropped to zero, and saves the receiving line. It never looks at the tenders held under the source's "T-" hold code. Once the source is emptied, those payments are orphaned on it. I need to know whether this split empties the source. I read unpaidLines for the source and check that no line still has quantity. For the line being split I use from's already-decremented qty in place of the stored value. Only in that case do the payments move. A source that still has units keeps its money, because it will presumably be closed and paid itself.

The line writes and the tender move have to happen together. Otherwise a failure between them leaves a unit and the money on different tables. So I wrap putOne(from), rememberLine, putOne(onto) and moveTenders in one inOneWrite. If there is no objectBoxStore, the line writes still go through. After the write, moveHeldPayments carries the in-memory held payments across, as a move does. Elsewhere, freeTable and afterBill now keep a table open while it still holds tenders. That is why the split has to clear the source, or the source could never be freed. The split case in the test should pin this down: split both units, free table 5, close 7 in cash, and the QR money must land on 7's bill.